The shared configuration, image, reading and text modules are moving under a common core directory. Their reading namespace is also being renamed from the Spanish `lectura` to `reading`, to match the directory name. This JSON read-back file still includes the old header paths and refers to the old namespace, so it no longer builds. It needs to build against the new layout with the same behaviour as before.

This file includes globales.h, tablas.h, codificacion.h, decodificar.h and cp1252.h using paths relative to the old source root, such as "config/…" and "reading/…". Now that those modules sit under core, the includes must carry the "core/" prefix. Beyond that, comoSeLeeCelda and comoSeLeeCaja pass lectura::kLargoMensaje as the text limit for the activation, deactivation and trigger messages and for the SMS message box. With the namespace renamed, those references have to become reading::kLargoMensaje.

I am updating each include path and each qualified name directly. I am not adding a namespace alias for lectura, because the whole point is a clean rename and an alias would keep the old name around. The limit value itself does not change, so message validation should behave exactly as before. The fixed limits of 12 for the alias and 8 for the password stay as they are.

Other files that include these headers or use lectura:: probably need the same fix, and the build's include directories still need a look to confirm that "core/…" resolves. A test that checks read-back of over-long messages would pin down that nothing changed.